Setting up a server database leaves it without most of the tables a panel writes to, and importing into it goes through the new-file path. A panel whose role may only read and write rows then fails. A server database should get its full schema when it is set up. It should also accept an import only while it holds no levels or operators.

Today CreateOrCompleteDatabase adds only the Levels and Operators tables and their relation. It does that inline, after opening or creating the file, or opening the server database exclusively. The import path's fillNewDatabase repeats the same three schema steps for a new file. On a server the other tables, such as grants, policy, lockout, profile and the audit tables, are created lazily the first time they are needed. That fails when the panel's role may only touch rows. So I want one schema step, declared here, that works inside the caller's open database and transaction. It always completes the levels schema, and when `dbPath` is a URI it also creates every other table empty, because empty reads as absent.

Factoring it out lets CreateOrCompleteDatabase and the import share the step. The import can then check that levels and operators are empty, complete the schema, fill the tables and write the captions in one transaction. A file keeps its lazy creation. Passing an empty path for a new file means a file's schema stays minimal. Tests should cover these cases:
- A server setup creates all the panel tables.
- A file does not gain them.
- A server import that fails leaves the database as it was.
- A server import is refused once the database holds levels or operators.